Each test suite carries its own copy of the fake dialog recorder: the financials window tests use one under tests/financials and the price tests another under tests/prices. The copies drift apart. The window tests should use the one shared recorder, so that all suites see dialog behaviour the same way.

Right now WindowTest::SetUp builds a RecordingDialogs from the financials test directory. It keeps a raw pointer to it through recording.get() before moving ownership into FinanceApp. That pointer only stays valid as long as the app is alive, which makes it awkward once TearDown runs. The shared RecordingDialogs in tests/support works differently. It takes a std::shared_ptr<DialogLog>, writes boxes and save_requests into that log, and takes save answers from it. So the fixture can own the log itself, and that log outlives the dialogs object that the app destroys.

I'll switch the include and make `dialogs` a std::shared_ptr<DialogLog>, created in the member initializer. Then I'll pass it into RecordingDialogs when I construct FinanceApp. Any body code that reads `dialogs->...` now reaches DialogLog fields instead of recorder members. Those uses still need a look to make sure the field names match, such as boxes, save_requests and save_answers. The shared log also offers a fallback save_answer for when the queue is empty, which may stand in for whatever the old recorder did. The financials copy of the recorder can probably go once nothing else includes it. The existing window tests, run unchanged, should confirm that the recorded dialogs and save prompts match what they did before.